When a run that empties the desktop is cut short, the next run reads its own leftover folder as the user's original desktop and puts it back afterwards. Even after a clean restore, the legacy "Shell Folders" value that some programs read still points at the folder just deleted. The user's real desktop location should come back in both cases.

Today TEmptyDesktop reads the current "Desktop" value under User Shell Folders into FOld and sets FHad if a value existed. It then creates FFolder under the Public known folder and points Desktop at it. The destructor writes FOld back, or deletes the value if there was none. If a previous run died before its destructor ran, the stored value is already FFolder. That gets saved as FOld and restored, so the redirect becomes permanent. I'm handling this by comparing FOld with FFolder without regard to case and clearing FHad on a match. The destructor then deletes the value and the shell's default applies, since the true original is lost.

The second problem is that the shell caches the resolved path in "Shell Folders", which the target program reads. After restoring, I ask for CSIDL_DESKTOPDIRECTORY with SHGFP_TYPE_CURRENT and throw the result away. The lookup should make the shell rewrite the cached value from the restored setting, which is probably simpler than writing that key myself. A test should leave the leftover value in place and check that it gets deleted. It should also check that "Shell Folders" no longer names the removed folder.